Reading a settings section key by key is slow. The media lists and the Windows-limits report first list a section's keys, then read each value separately, and each read looks at the file on disk again. Long lists should read the section's names and values in one look, with the same results.

Today `ReadMediaList` calls `readSectionKeys`, then `readBool` for every key that gets past its earlier checks. The limits report calls `readString` for every key in "Set", "Caption", "captions" and "effects". As the header notes, each value read costs a look at the file on disk, so a section of N keys costs N+1 looks. I will split the unquoting part of `readValue` into a private `valueOf(line)`. A new `readSectionValues` then walks `keyLines` once and pairs each stored name with `valueOf(keyLine(*found, name))`. Sharing `valueOf` keeps the quote stripping identical. Going through `keyLine` means a duplicated key reports the first occurrence's value, as `readValue` does.

The callers change too. The limits report just uses `value.size()`. The media reader can no longer call `readBool`, so it parses `value` with `ParseSettingInteger` and treats only 0 as disabled. That should probably match `readBool` with a true fallback, but I still need to check `readBool` itself. Tests should pin down: a missing section gives an empty list; names keep file order; quoted values come back unquoted; duplicates carry the first value; non-integer flags count as enabled.